When the sound server crashes during a call and comes back a moment later on the same socket, recording does not reliably resume. We want each running capture, microphone and system audio alike, to say once that it lost the server and once that audio flows again. It should deliver nothing while the server is gone, then keep recording from the same devices as before. A capture that is stopped while waiting to reconnect must stay stopped. A restart of PulseAudio or PipeWire should not silently end a call's recording.

The recorder builds its sound server context once, in open, and tears it down in close. The open timeout is scheduled inline with pa_context_rttime_new, and close frees the timers, drops the stream and disconnects the context by hand. Nothing in this shape suggests how a capture would get back to a running server once its context fails. Probably the stream just ends with the "lost the sound server" error and stays dead. To recover, the recorder needs the same steps again and again: make a context, connect, arm a timer, and release it all when an attempt fails. So I am pulling those steps into helpers, newContext, newTimer and releaseContext, that both the first open and a reconnect loop can call. Adding a second copy of the close sequence next to the first would drift apart.

A server that has just come back can briefly name its default device "@DEFAULT_SOURCE@" or "@DEFAULT_SINK@", as PipeWire's PulseAudio layer does right after the default goes away. Such a name finds nothing when looked up, and a stream opened on it would end up wherever PipeWire puts it. The recorder has to treat these placeholder names as "no device yet" and try again rather than record from them. The restored device should also not count as a device change. The log should show no " changed — now " line after a restart.

Testing this needs a server I can kill and start again on the same socket. The session tests already run a throwaway pulseaudio for the microphone-only case, but that one starts in its constructor and is fixed to a sine source. I want it shared between test files, with the modules passed in, and with start and kill so it can go down and come back under one folder. The session test then uses the shared version with just the sine source.

The new test runs a null sink "spk" with a sine tone playing into it, so its monitor keeps producing data, and a sine source "sinemic". It starts a microphone capture, a system capture and a third microphone capture. Each capture writes its events into a small timeline string: c for a chunk, L for lost, R for restored. Each capture must first deliver a chunk. Then the server is killed and every capture must report L. The microphone's device name must be empty at that point. The third capture is stopped while it waits. The server stays down for a second so some reconnect attempts really fail, and is then started again.

What the test pins down: the two live captures match "^c+LRc+$", meaning exactly one loss, one return, and no chunk in between. The stopped capture matches "^c+L$" and never reports R. The device names come back as "sinemic" and "spk.monitor". In the log, the stream error "lost the sound server (" and "Sound server lost — reconnecting" each appear three times, once per capture. "Sound server back" appears exactly twice, with the wording "recording from Sine source at 440 Hz (sinemic)" and "recording from Null Output (spk.monitor)".

Timing matters. Chunks arrive on the loop thread, so the timeline locks a mutex and checks with a regular expression. I wait up to ten seconds for "Rccc" so that several chunks after the return are counted, not just one stray.